When the folder chooser opens, it should show the tree expanded down to the starting folder, with that folder selected and scrolled into view. Today it often opens collapsed, or only partly open, and with nothing selected. The user then has to click down through every level again to reach a place they were already in. The chooser should open at the start folder reliably. If the disk is slow, it should not hang, and a tree that is only partly open is acceptable.

Right now the constructor builds `folders` with `setDirectory` on "/" (folders only) and starts `scanner` at low priority. Later it calls `tree.setSelectedFile(start)` once, scrolls to the selected item, and calls `showChosen`. Each folder list is read on the scanner thread, and the results reach the tree as messages. When that single `setSelectedFile` runs, the levels below the root have not been read yet, so the selection opens only what it can find and stops. The tree's root item also appears to have been created for the list's folder before that folder was set, so I refresh the tree right after `setDirectory`.

A selection opens the levels that have already been read, and asking again carries on through the levels read since then. So I plan to loop. Each pass calls `setSelectedFile(start)` and then runs the dispatch loop for 10 ms, which lets the scanner's messages arrive. The loop stops when `getSelectedFile()` equals `start`, or when a 2000 ms deadline passes. Once it ends, I scroll the selection into view and update `chosen`.

This has to happen in `run` before the window is positioned and added to the desktop, not in the constructor, so I am moving it into a new `openAtStart`. The constructor now only records `chosen = start` and shows it. Edge cases: if the start folder no longer exists, or the disk is slow, the loop gives up at the deadline and the tree may be only partly open or have no selection. The scroll call already checks for a null item. A test should check that a start folder several levels deep ends up selected and visible, and that a missing start folder still returns within the deadline.